The preset code and its tests and benchmarks do not follow one consistent layout. Some lines run past the column limit, trailing comments are aligned by hand with uneven spacing, lambdas and string concatenations are broken in different ways, and the multi-line expected JSON in the encoder test is laid out differently from the rest. I want every file brought into line with the project's formatter style, so that it stays stable when the formatter is run and later reviews show only real changes. Behaviour and test expectations must stay exactly the same.

The code in this test file is right, but the layout is not what the formatter produces. In `EncodesTheExactElevenLines` the expected string for `encodeVelaPreset` starts on its own line after the call, with a hanging indent. The formatter instead keeps the first literal on the same line as the call and aligns the following literals under it. In `HostileJsonIsASyntaxErrorNotACrash`, the `EXPECT_EQ` line that checks the "not valid JSON: syntax error at line 1 near: " prefix runs past the column limit, so the trailing `<< open` needs to wrap onto its own line. Neither case touches a literal, and the string text stays byte for byte the same. That matters, because the test is there to pin down the exact eleven-line output.

The other files need the same kind of treatment. The hand-padded `///<` comments in `PresetMeta`, `PresetLibraryConfig` and `SaveResult` should line up at the formatter's column. The `case` labels in `jsonString` lose their extra spaces. The `kWords` and `kTags` arrays are laid out as columns. Long expressions in the benchmark and in `PresetMeta::operator==` are wrapped, and the lambdas passed to `timePercentiles` are re-indented. I am not going to change any logic to make the code fit. Renaming things or splitting statements to shorten lines would be a real change, and it would be hard to review next to pure layout work.

The edge cases are in whitespace that carries meaning: it has to stay the same inside string literals and comments. The `// Old, Broken, Foreign` comment simply moves to a new column. There are no new tests to write, because the existing ones already pin down the behaviour and should pass unchanged. The real check is that running the formatter again on these files makes no further changes.